The financial statements report screen cannot produce a statement in historical currency. Leaving "Reexpresado al" empty, as its tooltip invites, still yields the "fecha no válida" error, so only restated statements can be run. The grid's columns also stay "Actual" and "Anterior" instead of showing the dates of the statement actually built, and they are too narrow for large amounts. On the statement of financial position the "from" date is meaningless, because it runs from the start of the year, yet it can still be edited. All of this should just work.

In Armo the restatement date is read as the trimmed text of ftrAjustadoAl. The code rejects anything that is non-empty and not ten characters long. The field has an input mask, so when it is "empty" it still holds its separators, and the trimmed text is probably something like slashes and spaces. That is neither empty nor ten long, so every historical request fails. The honest test of emptiness is whether the user typed any digit. I'll parse and validate only when the text contains a digit, and keep both the length-10 check and isValid inside that branch. A partly typed date still gets the same error message. A field with no digits means historical currency.

The columns keep the titles from PreparoGrilla's empty table because nothing rebuilds them after the statement is made. I'll override Vuelco to prepare the grid from the built tabla and then call the base Vuelco. That way the headers carry the statement's own titles, one or two years depending on chkComparativo. Both places get the wider widths {340, 170, 170} so the amount columns fit. Vuelco also needs declaring as an override in the header.

For the statement of financial position (situacion) I'll disable ftrFechaDe after Inicio, since the period runs from the year's start to "Hasta". The statement builder is also dropping the currency wording from the title; the notes now carry it. The demonstration test should therefore compare the first note, not the title. A test should build the results screen twice, once with the restatement date empty and once with 31/12/2024. Each time ActualizoReporte should succeed, and the grid's row count should match the statement table.